The message-box API passes its style and its answers as plain ints. Buttons and icon are OR-ed bit flags, and answers are loose constants, so a caller can pass or compare any number and the compiler never objects. The style, the button set, the icon and the answer should be distinct types that are checked when the code compiles. Existing file-error and converter prompts must behave exactly as before.

Today FileErrorMessageOf builds an int style by OR-ing Platform::Exclamation with either RetryCancel or AbortRetryIgnore. FileErrorCodeOf switches an int over AnswerOk, AnswerRetry and the other loose answer constants. On the widget side the box recovers the buttons with style & 0x7 and the icon with style & 0x70, and anything out of range falls to a default. Because everything is an int, a caller could pass an answer where a style is expected and nothing would complain. Now that Dialogs declares a Buttons enum, an Icon enum, an Answer enum and a MessageStyle made by Icon | Buttons, this file has to use them. The row.retryCancel choice stays as it is and becomes a typed Platform::Buttons.

FileErrorCodeOf takes a Platform::Answer, and it keeps the same mapping. Ok and Retry repeat, Cancel and Abort give up, Ignore skips, and anything else is unknown. The answers that are new for this code path, YesToAll and NoToAll, still fall through to FileErrorUnknown through the default. The header must include Dialogs.h instead of forward-declaring it, because it needs MessageStyle by value. Tests should pin that Exclamation combines with each button set and that the answer-to-code table is unchanged.